When a tool under test hangs, for example while blocked on a pipe that nobody writes to, the end-to-end test runner waits on it forever and the whole suite stalls. Such a run should be killed after a time limit, should report that it was killed, and should fail only its own test. The limit should be adjustable through E2E_TIMEOUT_SECONDS.

Today `run` forks the tool and then blocks in `waitpid` until the child exits. Nothing bounds that wait, so one tool stuck in an open or a read stops the suite. I will wait with a deadline before the existing reap loop. I open a pidfd for the child and `poll` it, retrying on EINTR, with `timeout_seconds()` as the limit: 300 by default, or a positive E2E_TIMEOUT_SECONDS. If the poll times out, I SIGKILL the child and let the usual `waitpid` reap it. That yields status 128+9 through the existing status mapping. I then append a line such as "e2e: slivet was killed after 1 s" to the result's stderr. Polling a pidfd avoids installing an alarm or SIGCHLD handler in the test process.

If `pidfd_open` is unavailable, I fall back to waiting without a limit rather than failing. The header comment on `run` needs updating, and `timeout_seconds` gets declared there. The test should build a FIFO and run slivet on it with the limit set to 1 s. It should then pin both status 137 and the exact stderr message.